Right now main() builds the main window itself: it restores settings, picks maximized, minimized or normal from frmMain_WindowMode, and hooks up termination signals. Dice broadcast and instant messaging need a shared owner that stays alive alongside the main window. Startup should build the whole program UI in one place, so new windows can plug into the core without more code in main.

Today main() constructs a quillora::MainWindow from core and dialogs, calls RestoreFromSettings, then reads settings.frmMain_WindowMode: 2 means showMaximized, 1 means showMinimized, and anything else means show. After that it passes the window to CloseOnTerminationSignals. AppCore is gaining DiceBroadcast and InstantMessages members, built from session_.router() and chat_log_. The windows that show those features need an owner that wires them up. If that wiring goes into main it keeps growing, so I am moving it into a ProgramShell that owns MainWindow and exposes main_window(). That way the termination hookup still targets the real window.

Shell::Show has to keep the existing window-mode behaviour exactly: restore settings first, then choose by mode. The shell must be built after core.Startup and must outlive the event loop, which a stack object in main gives me. I still need to check that the declaration order in AppCore is dice_options_ before dice_ and dice_ before instant_, since the constructors take each other. A test should confirm that each mode value still produces the same window state, and that a termination signal closes the main window.